When a run lists a very large number of items, the journal's identity frame, which records the id of every listed item, is assembled whole in memory when the journal is written and held whole again when it is read back. For a list of tens of thousands of long ids that is megabytes at once. The journal should be written and read in pieces, with exactly the same bytes on disk as before. A single corrupted byte anywhere in the identity must still make the whole journal unreadable.

Today `frame` builds the full payload, takes `crc32` of it and prepends the `@length crc` head. The identity payload lists every item id through `addField`, so `journalStart` returns one string holding all of it. On the read side, `visitFields` walks a payload that is already fully in memory. I am making the CRC incremental with a small `Crc32` class that is fed piece by piece, with `crc32` kept as a thin wrapper over it. `frameHead` lets a writer emit the head once the length and CRC are known. `writeJournalStart` then streams the identity to a callback. On the reading side, `readField` separates a field that is merely cut short at a chunk boundary from one that is malformed, so the reader can hold back the tail and wait for more bytes.

I am choosing this over simply enlarging buffers because the file format must not change. `journalStart` stays the reference for the expected bytes. Boundaries can fall anywhere: inside an id, inside a length, inside a field name, or before the colon. The colon check relies on a value length having at most 12 digits, so a longer run with no colon counts as malformed rather than waiting forever.

The test needs ids of every length from 2 to 24 digits and about 1.5 MB of them, so the frame crosses many boundaries. It should pin three things. The written bytes must equal `journalStart` plus `journalRecord`. Reading the file back must give the identity and the one record. Flipping one byte in the middle must yield `unreadable` with the usual problem text.